The weekly schedule window (titled 週日程) lets me edit each day's periods and print or tally them. It has no way to fill a week from a standard timetable, copy in an earlier week, or undo such a fill. It also cannot open the year's plan or calendar. Filling a whole week by hand is slow and easy to get wrong. I want buttons for these tasks under Sunday's schedule box, reachable by Tab after the existing buttons. A fill should be visible as pending until saved, and should be discarded when another week is loaded.

Right now Form5's constructor runs buildControls, places everything from windowLayout, then sets tab order. The layout has four command buttons across the top and the month view. arrangeTabOrder chains the day/period boxes and ends with the day, month, print and tally buttons. readWeekOf loads a week into the boxes and records m_loaded. storeShownWeek writes through m_diary.writeWeek and updates m_loaded.

I am keeping the new buttons in their own builder, buildPlanControls, called right after buildControls. That way placeControls still positions everything from the single windowLayout table. I am adding five entries, Command5 to Command9, all at x 240, width 1815, height 375. They stack from y 6360, with a larger gap before Command8 so the two plan buttons sit apart from the three fill buttons. The tab chain gets fill, copy, undo, timetable and calendar appended in that order, after the tally button.

State needs care at the load and save boundaries. When readWeekOf shows a different week, any pending fill belongs to the old week, so I call clearFill before m_loaded is reset. After a successful store, the filled text is now the saved text, so untint drops the pending-fill marking. A failed attempt returns early and leaves the tint. I still need to check that the leave guard treats the filled boxes as changes. Tests should check that loading a new week discards the undo state, that saving clears the tint but a failed save does not, and that Tab reaches the new buttons after tally.